Long table conversions run silently, with no sign of how far along they are. When the tool runs on a terminal, it should show a live progress line with rows per second. Errors and normal messages must still come out cleanly, with no half-drawn status left behind. When output is not a terminal, it must stay exactly as it is now.

In agent_fatal, the fatal text currently goes straight to stderr with two fputs calls unless the converter is silent. Then the run is reported, everything is flushed, and the process exits. Once a progress status line is being redrawn in place on the terminal, a raw write like this would land in the middle of that line. It could also leave the partial status on screen after exit. So I route the message through tk_console_write, which probably clears the status before printing and redraws it afterwards. I also call tk_console_end_status before agent_report_end and the flush, so the status is closed whether or not the message was printed, including in silent mode. The same pattern is needed in the error_handler report paths and end_process, in agent_report_end's own stderr message, and in the converter's console prints.

A test should run the binary under a pty and read the screen back. It should show progress text such as "[1/3] Many: " and " rows/s", and the final screen should hold only the normal message lines. Without a terminal, the output should contain no status bytes at all.